When kdeconnect-cli fails with a non-zero exit code, the message we give only quotes the last line of its standard output, and its standard error is thrown away. The real reason for the failure is usually on standard error. Users should see the tool's own explanation, kept to a readable length.

Right now childProblem builds its non-zero-exit message from lastLine(output). When GetCommandOutput is asked for output only, it sends standard error to the null device, so whatever kdeconnect-cli says about why it failed is lost. The message ends up as a stray stdout line or just the exit code. I'm changing GetCommandOutput to read standard error separately in that case. It reads it as it arrives and keeps only the start, up to a cap, so a flood can't pile up. The result goes into a new errorText field on CommandStatus.

In childProblem I prefer the last line of errorText and fall back to the output's last line when it's empty. The exit-code message stays for when both are empty. A single line can still be very long, so I cut it at kMostQuoted (200 characters) and add "...". A test should cover three cases: a failing tool whose reason is on stderr gets quoted, the stdout fallback still works, and a long line is cut off.